The local hook server can be held off by cheap connections. With a limit of 256 open connections and a ten-second request deadline, a few hundred idle or trickling connections fill every slot. A real hook post then waits in the listener backlog, and the hook commands give up after two seconds. A peer whose socket owner cannot be read yet is simply treated as unknown. I want posts from this user's hooks to get through promptly even under such a flood, and I want owner lookups that are only briefly unreadable to be given another chance instead of being refused.

Right now the server allows `connectionLimit` = 256 open connections and gives a request `requestDeadline` of ten seconds. The peer lookup is a plain function that returns an optional uid, with nothing meaning "unknown". Once 256 connections are open, acceptAll stops listening, and new connections sit in the backlog until a slot frees. So anyone who opens a few hundred sockets that never send, or that send one byte at a time, keeps a genuine hook post waiting up to ten seconds. The hook commands give up after two seconds and move on. The optional result also cannot tell "not this user" apart from "can't tell yet" or "the peer has already gone".

I see two obvious fixes and neither is enough alone. Raising the limit only delays the problem. Shortening the deadline still leaves a window in which the slots are full. So I will do three things together. The deadline drops to three seconds, counted from accept, so that dribbling bytes buys no extra time. The default limit rises to 8192, and start() caps it at half of the process's descriptor limit. When the cap is reached, the unanswered connection that has been idle the longest is closed to make room, instead of the listener being paused. Connections that are already answered and draining keep their slots, because their answers are on the way out. That is why acceptAll has to count room as free slots plus the unanswered connections the idlest give up. Accepting only pauses when every slot is answered and closing.

For the owner check, `PeerLookup` will return a `PeerOwner::Result` and also take the accept time, so the lookup can reason about sockets that were accepted a moment ago. A connection starts in a new checking phase. If the owner can't be read yet, I ask again after a short pause that doubles each time up to a cap, stopping at the request deadline. This needs a retry schedule, the peer address stored on the connection, and the connection's position in the idlest list. I'll add separate once-only log flags for unknown and gone peers, next to the one for foreign peers, so a flood doesn't spam the log. The limit becomes a field in Options so tests and the benchmark can set it, and `connectionCap()` reports what start() actually chose.

Edge cases to handle. A connection closed to make room might have a pending owner retry or deadline entry, so every later lookup has to tolerate the id being gone. A peer still in the checking phase can be the idlest and be evicted. Lowering the limit from the descriptor count has to leave some room for the listener and other descriptors. That is probably why it uses half rather than the whole.

Other parts need to change along with this. Tests need a lookup that can script a result for particular calls. The answer helper has to tell "closed" apart from "still open". The old ten-second silent-client test becomes one at the new deadline that also covers byte-at-a-time senders. The benchmark gains a flood mode that holds idle and slow connections while timing real posts.

Tests should pin down four things. A silent client and a byte-at-a-time client are both closed unanswered right at the deadline, not later. At the cap, a new connection displaces the idlest unanswered one, while answered ones are left alone. An unknown owner that becomes readable on a later call is served, and one that stays unknown is dropped at its deadline. `connectionCap()` reflects the limit that was configured or reduced.